When a transform's fitted column is numeric and new data brings a cell that does not parse as a number, the whole column turns to text during the scan. The fit expects numbers. Such a column should stay numeric, with the bad cell as NaN, and the first such cell that is not a missing-value label should be reported, so that users learn which cell is unknown.

Right now PlacedColumn writes numbers straight into the matrix until a cell fails to convert. It then calls turn_to_text, which sets text_from_ to rows_, builds a TextInterner and turns the earlier numbers into text. For a column the fit holds as numbers, that turn throws away the numeric layout. It also hides the cell that actually caused it. TypedColumns is getting a numbers_kept flag and an unknown_cells list, and PlacedColumn needs to honour that. I'm adding a flag, set once before the first row. When it is set, turn_to_text returns early. The following push_text, which sees text_from_ still at kNoRow, goes to a new push_stray. push_stray writes the missing code into the cell, records an end in the block if there is one, and keeps only the first non-missing-label text in an optional UnknownCell. hand_over passes that cell to TypedColumns::note_unknown for the number-column path.

I keep the column index at 0 in the stored cell because hand_over supplies j itself. push_units also has to skip its block append when text_from_ is kNoRow. Tests should cover a few things: a kept column with a stray "abc" ends up numeric with NaN and reports row and text; a missing label such as "NA" gives NaN and no report; only the first unknown cell is noted; and columns that are not kept still turn to text as before.